Counters, pacing and random numbers are global today. Comparison and access counts sit in process-wide globals, the pacer hangs off the array, and a Python script's random module is seeded from the C library's rand(). Two runs, or a test and a run, can therefore disturb each other's counts, and a seed does not reliably reproduce a script. Each run should own its own counters, pacer and random stream, so that the same seed repeats a script's draws exactly.

The other files move comparison and access counting, plus the pacer, off globals and off SortArray onto a per-run SortRun. SortArray now reaches its run through m_run and calls m_run.pacer->Pace(). In this file, ScopedReleasingPacer still takes a SortArray and swaps A.m_pacer. That member no longer exists, so the wrapper has to bind to the run instead. It will take a SortRun&, remember the inner pacer from run.pacer, install itself only when an inner pacer exists, and restore the inner one on destruction. The behaviour is unchanged, only the owner moves. In Sort I pass A.run(). Binding to the run rather than to the array fits, because array accesses now pace through their run.

The random seed has the same problem. rand() draws from shared C library state, so anything else that calls it shifts the script's sequence. Drawing the seed from A.run().Random() ties it to the run's own stream, which is what the comment about repeating a seed promises. A test should fix a run seed, run a script that draws from Python's random twice, and expect identical draws. It should also check that the pacer is restored after Sort returns or throws.